When an importer asks for a file's read options and the file has no usable summary, the file's main section is scanned again to count models and collect other content information. That scan can take a while on large files, but nothing tells the caller it is happening, so a progress display attached to the importer stays silent. We want the scan to show up in the importer's progress reports, saying that content information is being retrieved. Callers that have no progress object to give should keep working exactly as they do now.

Today FbxGetReadOptions creates a KFbxStreamOptionsFbxReader. It fills it from the summary when one exists. Otherwise, with pParseAgain, it runs FbxScanContent over the main section. That happens either after ProjectOpenMainSection, followed by FbxWriteSummary, or directly when a section is already open. FbxScanContent resets the field position, records the password flag, then walks the "Model" instances and the rest. None of this has any way to reach a progress sink, so the scan runs unreported. The importer is a KFbxIO, and the progress reporting lives there through ProgressUpdate, so the natural thing is to pass a KFbxIO pointer down.

I'll add a KFbxIO* pProgress parameter to both FbxGetReadOptions and FbxScanContent. Both default to nullptr in the header, so every existing caller compiles and behaves as before. Inside FbxScanContent I call ProgressUpdate once, after the password flag is set and before counting models. The call uses a null first argument, the text "Retrieving content information", an empty detail, and 0.0f. I'm not threading a callback or a KProgress object instead, because KFbxIO already exposes ProgressUpdate and the importer is the object that owns the user's progress. Giving the summary code its own reporting type would just duplicate that. The header needs a forward declaration of KFbxIO, and this file needs to include kfbxio.h. Both scan call sites in FbxGetReadOptions forward pProgress.

Edge cases are few. A null pProgress must skip the report entirely. A summary that is read successfully involves no scan, so no report is made in that case. That seems right: the message describes a scan. I report only at the start, at 0.0f. Per-model updates would need a total count, and they would add more calls to a loop whose cost I haven't measured.

What else has to change is the caller. The FBX reader's GetReadOptions probably needs to pass the importer's KFbxIO through, and that still needs a look at how the reader reaches its importer. A test should pin down two things. A scan with a progress object yields exactly the "Retrieving content information" report. Reading options from an existing summary, or passing no progress object, yields none. The options filled by the scan must stay the same either way.